Reading a stored date-time from its storage text silently swallows bad input. A caller such as the feed reader cannot tell whether the date, the time, or nothing was refused. That makes it impossible to report a bad StartDate or dropped occurrence. Parsing should say which part, if any, it rejected.

Today CDateTime::ParseStorage returns void. It collects up to six numbers, using 0 for missing ones, and hands them all to SetDateTime. Whether the value was accepted is lost. Before making the change I want to check how SetDateTime itself behaves. My reading is that it validates the date and time separately: a bad date leaves the value untouched, and a good date with a bad time keeps the new date and the old time. If so, I can call SetDate and then SetTime myself and get the same result while learning which one refused. I will return a small three-state enum for Valid, InvalidDate and InvalidTime. A plain bool would not tell a reporter enough, and the header comment should record what each state leaves in the value. Callers that ignore the result keep working. The feed reader probably needs to use the result to report "invalid time".

The tests should pin down several cases. A full six-number string and a date-only string, where the time defaults to 00:00:00, should both be Valid. The empty string should be InvalidDate because year 0 is not a valid date. "08:30" is read as year 8, month 30, so it should be InvalidDate. So should 30 February. On 29 February 2024, hour 24 and second 60 should each give InvalidTime, which checks the upper bounds exactly.